With the program set to French, loading or deleting an effects preset from the preset menu is still announced in English ("Loaded preset Jazz", "Deleted preset Jazz"), even though every other effect answer is spoken in French. French-speaking listeners who rely on speech should hear these confirmations in their own language, followed by the preset's name.

The command dispatcher handles preset menu entries through ApplyPreset. It takes the index, looks up ReadPresetNames, and, if the action succeeds, calls SpeakWide with a wide literal prefix followed by the name. Its comment even says the answer is not translated. So the prefixes "Loaded preset " and "Deleted preset " never go through Translate. I'll make the prefix a narrow key and pass Translate(spokenPrefix) plus the name to SpeakWide. The name itself stays as the user typed it.

The translation table needs French rows for both keys. I expect "Préréglage chargé " and "Préréglage supprimé ", but that still needs checking, along with the group counts in the table test. In the effect command test for French, I'll save a preset named Jazz, then dispatch IDM_PRESET_LOAD_FIRST and IDM_PRESET_DELETE_FIRST in that order. The test should expect "Préréglage chargé Jazz" and then "Préréglage supprimé Jazz". Deleting second also cleans the preset up again. The test file needs to include effects/EffectPresets.h for SaveEffectPreset.